The purchase window turns its own fields into numbers before it hands the form to the purchase service: the registration number, the fee fields and the management fee. That parsing is window code that the service tests never reach. The service also answers with an outcome shape of its own, and the window has to work out from it which field gets focus and when the remark gets "无". I want the window to pass exactly what the operator typed. The service should own the reading of those texts and say in plain terms what to show, fill and focus.

Right now `PurchaseWindow::form()` calls `PurchaseService::wholeNumber` on `Mask_bh`, and `Money::parseLeading` on `Text2` and on every fee field through `fees()`. So `PurchaseForm` carries a `qint64` number, a `double` management fee and a `PurchaseFees` of doubles. The service only ever sees numbers. Whether "300元" counts as 300, or an empty field as 0, is decided in a widget class. The tests build a form with ready-made numbers like `{1000, 200, 0, 0, 50, 300, 10, 40}` and never exercise that reading. The outcome side has the same split. `save()` returns `PurchaseService::Outcome` with a `Field` enum and a `remarkDefaulted` flag. The window then writes "无" into `Mask11` by hand and maps `Field::Contact` to `Mask1` by hand.

I'll make the form a plain record of texts as typed. The number and the management fee become `QString`. The fee fields become a struct of eight strings in the same order as before: land, stone, family, labour, greening, other, rate, extra. The numeric struct moves into the service's source as a private detail. There, one `parseFees` turns the texts into numbers with `Money::parseLeading`, and `totalsOf` does the subtotal and total sums. `computeFees` and `totalsWith` take texts now. The `Text2` handler passes the typed string straight through, and the field itself stays as typed, so "100." is not rewritten. The number text is probably made whole inside the service with `wholeNumber`. I need to check that the save path really does that now that the window no longer does.

For the outcome, I'll stop returning a purchase-specific type. `save` returns a general outcome. Its `focus` names the widget (`Mask1`), and its `fill` lists field/text pairs, here `Mask11` → "无". The window's `save()` then reduces to handing that to a shared `show`, and the include of the old outcome view header goes away. The local `refused` helper with its `Field` default no longer fits. `save` still calls `refused(...)`, so the version it now resolves to needs a look. The alternative is to keep the enum and map it in each window, but that repeats in every form the glue this is meant to remove.

Edge cases: an empty field and "0" both read as 0. A trailing unit such as "300元" reads as its leading number. A rate like "1.5" must still give a management fee rounded to cents. A registration number like "88.9" has to come out whole rather than fail. The management fee the operator typed must win over the computed one, both in totals and in what is stored.

Other callers need attention. Anything else that builds a `PurchaseForm`, calls `computeFees` or `totalsWith` with numbers, or names `PurchaseService::Outcome` will stop compiling. The settle-mode path and the item charges window probably need checking. In the tests, `handedToPrint` and every local outcome variable switch to the shared type.

The tests should pin these things down. `computeFees` fed texts ("333.33" at "3", and "1234.5" at "1.5") should round to 10.0 and 18.52. A missing contact should be refused with focus naming `Mask1`. A blank remark should produce exactly one fill of `Mask11` with "无", no message, no save and an unchanged database. The example sale should be built from texts, including an empty fee, a "300元" fee and the number "88.9". That way the stored record shows the service's own reading of what was typed.